When a script passes an options table that has a metatable, its __index metamethods run while a command reads the table, and they can close or change the object the command already looked up. Such commands should survive that, and still apply the options exactly as the script's metamethods supplied them.

Today cmdSetDisplayAttributes looks up the current display and hands it straight to ApplyDisplayAttributes, which reads the options table through vmGetTable. Any __index metamethod runs in the middle of that apply and can free the display being written to. To handle this, I want a helper beside OptFieldMatrix that pushes a fresh table. Its metatable has an __index C closure with the source table as upvalue. The closure reads the key through the source table, with metamethods, and rawsets any non-nil result into the fresh table. A first parse into a scratch copy of the display fills that table. Then I set its metatable to nil, find the display again, and apply from the kept table with no script code running. Reading twice through the original table would run the metamethods twice and could give different values. Nil values are not kept, so a second read sees them as absent, the same as the first pass did.

The style reader's Has check has to use vmRawGet, so that no script code runs while a style is applied. ReadMatrix should reuse Has. In cmdChangeDisplaySize I look the display up again when a script watch reports script code ran. Tests should cover a metamethod that closes the display, which should give kErrWrongUsage, and one that returns a different value on each read, where the value seen on the first pass should be the one applied.